When a run is resumed from the journal, nothing checks whether the output file is still the one the run left behind. If the file was edited, truncated or replaced in the meantime, the resumed run appends to it anyway, and the result is wrong or duplicated. Pages can also land in the journal even when writing them to the output failed, so a resume skips them. A run that stopped short should be known to the host as resumable, and the journal should keep enough about the output file for a resume to tell whether it still matches.

Today RunRecorder::start, resume and keep pass only the run's kind, source, settings and page data to the journal. keep works out the lines, deduplicating them when m_dropRepeated is set, and journals the page before the caller does anything with those lines. If the caller's write then throws, the page is already recorded as captured, and a resume won't fetch it again. The journal also holds nothing about the output file, so it can't notice that the file changed under a stopped run. In addition, end just forgets m_runId, so the host has no way to ask which run it could offer to resume.

I'm adding an output mark: a callback the host installs through setOutputMark that describes the output file as it is now. A private outputMark() returns an empty string when no callback is set, so hosts that don't install one behave as before. The mark goes to startRun, resumeRun (which now also receives the run's settings), recordPage, and a new noteOutput that calls markOutput for changes made between pages, such as a resumed run rewriting its first part or a format written in one piece. keep takes an optional output callback and calls it before record. If the callback throws, the page never reaches the journal, and the mark that is recorded reflects the file after the write. I'm doing it this way rather than writing after journaling so that the journal never claims more than the file holds. end keeps the id before resetting it, and stores it in m_resumable only when a journal exists, an id existed and JournalRun::canResume(ending) holds.

The journal side needs schema version 2 and an output_mark column, added to existing journals, plus an "unrecorded" ending. Tests should check that a throwing output leaves the page out of the journal, that marks are stored with pages and with resume, that having no mark callback stores an empty mark, and that resumableRun is set only for resumable endings.